The tool can only convert Simplified Chinese to Taiwan-style Traditional when it imports a book. Add a `convert --to-traditional` command that converts text piped on standard input and writes it to standard output. It should use Taiwan's words and corner quotes and keep every line break exactly. Input that is not UTF-8 should be refused.

Today the Simplified-to-Traditional path lives inside import. With --to-traditional, bookFromFile builds a ChineseConverter and makeBook runs the text through it. The converter now maps a table installed beside the program rather than going through OpenCC. It exposes isOpen, whyNot and table, and withCornerQuotes turns paired curly quotes into 「」 and 『』. I mean to add a convert entry to the subcommands map with its usage text, declare convertCommand beside the other commands, and reuse that same converter and quote handling, so the output matches import's. Writing a second conversion path would let the two drift apart.

Edge cases to handle: CRLF and blank lines must come through unchanged. Empty input gives empty output with status 0. Invalid UTF-8, such as a stray 0xFF or an encoded surrogate, exits 1, writes nothing to stdout and one line to stderr. A missing table should also exit 1. Usage must reject a bare `convert`, `--to-simplified` and any extra argument. The tests pin "头发\r\n\n干净\n" to "頭髮\r\n\n乾淨\n" and 软件 in quotes to 「軟體」, along with the usage rejections.